When the user picks a folder, for example to import a set of screens from the Sets menu, the folder dialog always opens wherever Qt decides. The caller cannot say where it should start. It should be possible to open it in a chosen folder, and keep Qt's own starting place when no folder is given. This saves the user from browsing from scratch each time.

The dialogs interface has `existingFolder(parent, title)`, and the Qt implementation passes an empty string as the start directory to `QFileDialog::getExistingDirectory`. So a caller cannot steer where the dialog opens. `openFileName` already takes a `folder` argument. The simplest consistent fix is to give `existingFolder` the same trailing `folder` parameter, with the same meaning: an empty string keeps Qt's default. I'll state that in the interface comment.

The interface is pure virtual, so every override has to follow. That means the Qt dialogs and `ScriptedDialogs`, which answers folders from the file queue and should now forward `folder` to `openFileName` instead of an empty string. It also means each test fake that returns nothing or throws. Callers of `existingFolder` also need to pass a folder, probably "" where there is no better choice.

A test should cover importing a folder from the Sets menu through the scripted dialogs. It should check that the chosen folder ends up as a set, in the same way a dropped zip does.